Reading the calling thread's processor time currently lives in the thread-platform code, next to CPU enumeration and pinning. The process-wide processor clock sits in the stopwatch code, where it already has its own Windows FILETIME conversion and failure reporting. That leaves two copies of the same clock-reading logic in two places. The thread-time reading should belong with the stopwatch alongside cpu_seconds, still under the name thread_cpu_seconds. The thread-platform code should be left to CPUs and pinning only, so there is one home for processor clocks.

Right now thread_platform.cpp defines thread_cpu_seconds twice. On Windows it calls GetThreadTimes, sums the kernel and user FILETIMEs and multiplies by a bare 1.0e-7. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns a failure into fail with strerror(errno). The stopwatch file already has process_cpu_seconds on Windows, built from GetProcessTimes with the same lambda that packs the FILETIME halves together, scaled by FILETIME_TICK_SECONDS. That is duplicated conversion code living in a source file that is meant to be about pinning.

I will move both platform versions into the stopwatch file. On Windows I will pull the tick packing and scaling into an anonymous-namespace helper, user_and_kernel_seconds, so the process clock and the thread clock share one conversion and FILETIME_TICK_SECONDS replaces the magic constant. The POSIX version moves across unchanged. I will not fold it into the clock() path, because clock() measures the whole process and not the thread. thread_cpu_seconds stays outside the anonymous namespace because it is public. The failure messages stay word for word.

Other edits follow. The declaration moves from thread_platform.h to cpu_timer.h, and the header comment there now points readers to the stopwatch. thread_platform.cpp no longer needs failure.h or ctime, but it keeps cstring and cerrno because pinning still probably uses them. The stopwatch file drops its include of thread_platform.h and gains cerrno and cstring for strerror. Callers that got thread_cpu_seconds through thread_platform.h probably need to include cpu_timer.h instead, which is still to check. A test should show that thread time never decreases and grows with busy work on the calling thread, and that the Windows process clock is unchanged after the refactor.